A receipt that is allocated to bills through debtor allocation lines can also carry a stay number. When it does, it is counted twice. PendingBills subtracts the whole receipt as money received for the stay, and it also subtracts each allocation line against the bill that line names. The same double count appears in the bill's due when the debtor receipt form works it out, and in the advance shown at check-out. As a result, bills show as less due than they really are. A receipt that has allocation lines should count only through those lines, whatever its RegNo says.

Today the PendingBills view works out xDueAmount from three parts. It starts from the bill total, which is amount plus lt summed over the bill's checkout lines. From that it subtracts every rcpt row whose RegNo is the stay. It then subtracts the rcpt1 allocation rows whose rcptno is the bill number and whose regno is the stay. Say receipt 96 names stay 7 and is also split into lines against bills 12 and 14. Its full 1040 is taken off through the rcpt sum, and its 1000 line for bill 12 is taken off again through the rcpt1 sum. The stay's advance at check-out, read with a plain sum over rcpt where RegNo is the stay, has the same flaw.

The fix is to keep such receipts out of the "received for the stay" sum, so that they count only through their lines. I could put a NOT EXISTS test against rcpt1 straight into the view. But the same rule is needed in at least two other places: the billDue query in the receipt store, and the check-out advance. It should come from one shared helper so the three cannot drift apart. That helper is ReceiptWithoutLines, in a StayReceipts header. It builds a condition on an rcpt alias, and it is used in the WHERE clause of the view's rcpt subquery, ahead of the GROUP BY. The view's comment must also say that a receipt with allocation lines counts through them only.

Edge cases to keep in mind. A plain advance with no lines must still count in full, both before and after check-out. A receipt with lines but no stay changes nothing here. Receipts whose lines point at bills of other stays must not reduce this stay at all. Rounding of the final due to the paisa stays as it is.

A test should build bill 12 at 1340 for stay 7 and bill 14 at 500 for stay 8. It should add receipt 96 naming stay 7 for 1040, with lines of 1000 against bill 12 and 40 against bill 14. The expected dues are 340 and 460. With an extra 300 advance for stay 7 that has no lines, bill 12's due becomes 40. The stay advance for stay 7 should read 0 without that advance and 300 with it, and the advance for stay 8 should read 0 in both cases.